The thread that backs a picture's pixel memory ahead of the decoder does it by touching the pages, which races with the decoder's own writes to those rows. Backing should never write to the pixels, and the pixels and zero padding must come out the same even where the system cannot be asked to back pages.

Today the background loop in StartInOrder walks the rows in steps of RowsPerStep and calls pixels_.BackRows(first, last) on each range. It catches any exception and returns, so a shortage of memory is left for the decoder to meet in Writing. After each range it stores last in backed_. BackRows probably backs the rows by touching each page. Nothing stops the decoder from writing those same rows at the same moment, so this is a data race on the pixels, and not just a matter of wasted work.

I mean to have the thread only ask the system to back the rows, through AskToBackRows, which returns false when the request fails. A failure can be a shortage of memory, or the call may not be supported at all. In either case the thread stops and the decoder backs the rest itself, as it already does after a shortage. I am not keeping touching as a fallback, because touching is the race. The test should replace System().PopulateMemory with one that fails with EINVAL, and it should pin down that the pixels and padding match those of the other ways of having the memory. The file's header comment has to say the same.